On Windows the program does not accept the customary slash-prefixed switches: "vantor /c COM2 /b 3" treats each "/…" word as a plain parameter instead of a switch, so users have to type dashes. Windows users should be able to use "/" as well as "-" for switches. On other systems the behaviour must not change, because absolute image paths begin with "/" and must still be read as the image. The command-line code should also build on Windows, which it cannot do while it depends on POSIX-only facilities.

ParseCommandLine currently treats a parameter as a switch only when it starts with '-'. It strips that first character and hands the rest to ParseParam. A Windows user who writes "/c COM1" gets "/c" passed through as a plain parameter. Accepting '/' everywhere would break Unix, where "/home/…/disk.img" is an ordinary image path. So I tie the slash rule to the platform with a compile-time constant that is true only under _WIN32. The condition becomes "starts with '-', or starts with '/' and the platform takes slash switches". I prefer a named constant to an #ifdef inside the loop: the loop body stays the same on both platforms, and the comment beside the constant can say why only Windows gets this.

The file also includes fcntl.h and sys/stat.h, and it defines InheritedNotifyDescriptor. That function calls fcntl and fstat to check that the -m descriptor is writable and is a FIFO, a socket or a regular file. None of that compiles on Windows, so the function and both headers come out of this file. Its declaration in ui/command_line.h has to go too. Every caller needs a look, and the descriptor check probably belongs in a POSIX-specific source file so it is not lost. ApplyCommandLine still reads "m" through NotifyWindowFromSwitch, so the basic switch handling stays the same.

One edge case is a bare "/" on Windows: it becomes a switch with an empty name, exactly as a bare "-" already does. Another is a Windows path written with forward slashes, such as "/images/a.img", which will now be read as a switch. That follows the usual Windows convention, and drive-letter paths are unaffected. Tests should check that on non-Windows builds "/tmp/x.img" is still taken as the image, that on Windows "/c COM2" gives the same result as "-c COM2", and that "-" switches keep working on both.